The drawing code, meaning the draw rules and the screen where experts are selected for a new project, is mixed in with the project screens and the shared rules folder. We want drawing to stand as its own module: its rules and screens kept together under a draws area, with their own screen registration. This makes ownership clear and lets the project screens stop carrying drawing. The large-register drawing timing program must keep building and measuring the same thing: the candidate list, the random draw of 15, and the screen's search-to-first-page time.

This timing program includes the selection screen as projects/FrmNewProSelExpert.h and the drawing helpers as rules/DrawStream.h and rules/ProjectDrawing.h. It refers to the screen as projects::FrmNewProSelExpert, including its Manual and Random combo indexes. It registers only the project screens, then opens frmNewPro and frmNewProSelExpert through the host. Once the drawing files move under draws/rules and draws/screens and the screen class moves into the draws namespace, those includes and qualified names no longer resolve.

The include and name fixes are mechanical. Registration is the part that can go wrong. If the selection screen is now registered by the drawing module rather than by registerProjectsScreens, opening frmNewProSelExpert with only the project screens registered probably returns nothing. The static_cast would then hand back a bad pointer, and the findChild calls would fail at run time rather than at compile time. So I call the draws registration right after the project one. frmNewPro is still a project screen, so the project registration stays. I keep the static_cast rather than switching to a checked cast, so the measured path stays as it is.

The shared host header appears to stop including DrawRules.h, and this file probably leaned on that indirectly for the draw types it uses. So I include draws/rules/DrawRules.h here directly. The other tests and benchmarks that include the old paths need the same path update, and the screen tests need the extra registration. To confirm the move, the program should build and run. The manual search should list all candidates with a page label, and the random draw of 15 should list its rows, using the Manual and Random indexes now taken from draws::FrmNewProSelExpert.